A handler that takes its messages one at a time makes every receive walk the message buffer from its start. Each call passes again over records it has already taken, and over other receivers' records placed before them. With a full buffer and a receiver holding many records, draining them costs roughly quadratic time. I want a receive to skip what an earlier walk already passed for that receiver. The answers must not change: each receiver still gets its first due record in buffer order, including ones passed over earlier as not yet due. The cheap "nothing waiting" answer must stay cheap.

Today `dunMsgReceive` rejects untagged ids. It returns early when the receiver has nothing pending or when `now()` is before its `earliestDue`. Otherwise it walks from position 0 to `writePos`, stepping by `sizeAt`. It takes the first record for the id whose due time has passed, consumes it and decrements `pending`. If none is due, it stores the smallest due time it saw in `earliestDue`. The `earliestDue` cache already spares a handler that polls for a message posted well ahead. It does nothing for a handler draining a backlog, though, because every call starts over at 0.

I'll keep, for each receiver, a position no later than its first waiting record, and start the walk there. Records before it are either consumed or belong to other receivers. That holds while records don't move, and only compaction and reset move them. So I'll stamp each remembered position with a global `compactions` counter and bump the counter in `dunMsgCompact` and `dunMsgReset`. A stamp that doesn't match means walking from 0. I considered having compaction rewrite or clear every receiver's position instead. A single counter costs one increment, though, and a stale entry fixes itself on that receiver's next walk. The arrays start at zero and the counter starts at zero, so a fresh receiver is "known" with position 0. That is correct.

The position I remember has to account for records passed over as not yet due. During the walk I track the first such record in `waiting`. When a record is taken, I remember the smaller of `waiting` and the position just past the taken record. The next record for this receiver can't lie between them, and a skipped future record isn't lost. When nothing is due, I remember the smaller of `waiting` and `writePos`. New posts append at `writePos`, and `writePos` only grows between compactions, so anything posted later lies at or beyond the remembered spot. That reasoning also covers a freed id being reused: the old owner's remembered position can't lie past the new owner's records. `dunMsgDropAll` probably consumes records in place without moving them. If so, a remembered position stays a valid lower bound, but I need to check that it doesn't shift anything.

I'll also move the walk into its own `[[gnu::noinline]]` function in the anonymous namespace. Almost every handler call takes the early return. When the loop is inlined, the compiler tends to save callee registers in the prologue even for that quick answer. Keeping the slow path out of line keeps the common case lean. The caller keeps the id check, the `pending` check and the `earliestDue` check unchanged.

The state struct needs the per-receiver position, its stamp and the counter, with a comment stating the invariant. No callers change. The public behaviour should be identical, only faster.

A fixed handful of cases won't catch interleavings where the shortcut skips something, so the test should be randomized. It uses a few receivers and a seeded generator. It mixes posts with zero and nonzero delays, and occasionally a payload long enough to force a compaction inside the post. It also mixes takes, clock advances, end-of-frame calls that compact, and drops. A plain list is kept alongside as the reference. Each take must return exactly the first due entry for that receiver in list order, or nothing when the list has none. After every step, `dunMsgPendingCount` must equal the list's count for that receiver. That pins down both the skipped-but-not-due case and the invalidation on compaction.